The socket platform layer serves the server side only. It can listen, accept, send, receive and close, but a client cannot use it to reach a server. There is no way to turn a host name or dotted address into an IPv4 address. There is no way to connect with a time limit, to wait a bounded time for incoming data, or to close only the sending half of a connection. Client code such as end-to-end tools needs all of these, with the same behaviour on Windows and POSIX, so that a dead or unreachable server produces a clear refused or timed-out error instead of a hang.

On Windows, localHostFirstAddress calls gethostbyname("") and checks the hostent in place. It requires AF_INET, a 4-byte address length and a non-empty address list, then copies out the first address. A client resolver needs exactly the same check on whatever gethostbyname returns. I'll move that check into a helper in an anonymous namespace, firstIpv4, and have both localHostFirstAddress and the new resolveIpv4 call it rather than copying the conditions.

gethostbyname is only sure to resolve names, not dotted text, so resolveIpv4 tries inet_addr first. The edge case is that INADDR_NONE is the same value as 255.255.255.255. I'll accept that value when the input really is that string, and otherwise fall through to the name lookup. The result stays in network byte order, as the header comment promises. On POSIX, getaddrinfo handles both forms, and localHostFirstAddress there can be reduced to gethostname plus resolveIpv4.

For socketConnectWithin, I'll switch the socket to non-blocking and call connect. Immediate success returns 0. Anything other than WSAEWOULDBLOCK is a real failure. Otherwise I wait in select with the socket in both the write set and the exception set, because Winsock signals a failed non-blocking connect through exceptfds, not through writability. The POSIX side can use poll with POLLOUT, but on Windows select matches the rest of this file's Winsock use, and I'd rather not depend on another readiness API for connect failures. The first argument of select is ignored on Windows, so 0 is fine there. If nothing is ready, I set WSAETIMEDOUT so lastSocketError() matches timedOutErrorCode(). If the socket lands in the failed set, I read SO_ERROR. If that gives 0, I fall back to WSAECONNREFUSED so the caller never sees a failure with no code. The socket stays non-blocking either way, and the header says so.

The millisecond timeout becomes a timeval in a small helper: seconds from millis / 1000 and microseconds from the remainder times 1000. An unsigned value divided by 1000 fits in a long, so no clamp is needed here. The POSIX side needs one because poll takes an int.

socketWaitReadable selects on the read set alone. It returns 1 when the socket is readable, 0 on timeout and -1 on SOCKET_ERROR. socketShutdownSend uses SD_SEND so the peer reads end of stream while we can still receive. isConnectionRefused compares against WSAECONNREFUSED, which lets callers tell "nothing listening" apart from other errors without platform ifdefs. The header declarations and the POSIX versions come alongside, and the end-to-end process helper gains a general program launcher, probably for a client binary.

Tests should check several things:
- resolving "127.0.0.1" returns loopback in network order, and "localhost" resolves;
- connecting to a port with no listener fails, and isConnectionRefused holds for its error;
- a connect that cannot complete fails within the limit with the timed-out code;
- a wait on an idle socket returns 0 after the limit and 1 once data or a close arrives;
- after a send-shutdown, the peer reads end of stream while replies still reach us.